The count of drive letters (32) and the way a drive letter is written as text ("E:") are each defined separately in several places. The production dialog has its own constant, and the production runs have their own helper and a literal 32. They should share one definition so the drive watch and the scan cannot drift apart. The comment on kMaxPath should also say what the value really means.

Right now the production dialog keeps a private kDriveLetters of 32 in an anonymous namespace and builds "A:"-style text inline when it removes rows for a drive that has vanished. The production runs code has a local DriveText helper and loops to a bare 32 in ExamineDrives and FindFirstReader. Both describe the same thing: bit d of the GetLogicalDrives mask is drive 'A' + d, named as the letter plus a colon with no backslash. The rows are probably matched by that text, so the two sides must agree exactly. The shared platform header already holds the other Windows values, such as kInvalidHandle, the DriveType values and the ioctl codes, so it is the natural place for one kDriveLetters and one inline DriveText. Adding them there needs <string>.

Once that is in place, the local copies in both files go away and their loops use std::uint32_t to match. The kMaxPath comment speaks only of private-profile texts. It is Windows' MAX_PATH, the buffer size for paths such as a volume's device path, with the terminating zero included. A test should pin DriveText(0) as "A:" and DriveText(4) as "E:", and check that drive 31 is still looped over.